The image file name written into a transform file's grid record can currently carry non-ASCII bytes, such as a UTF-8 "é". Readers of the file may take it as plain ASCII text. The name should come out as one line of printable ASCII, since it is only a hint for messages.

Today OneLine copies the name and replaces every byte below 0x20 and the byte 0x7f with '?'. That keeps the name on one comment line, because a newline cannot end the comment and turn the rest of the name into a value line. Bytes from 0x80 up pass through untouched, so a UTF-8 name writes raw high bytes into a file that readers may take as ASCII. I am widening the test to keep only 0x20 through 0x7e, comparing both bounds on the unsigned char value. Plain char may be signed, so a bare comparison against 0x7e would miss the high bytes. Each byte is replaced on its own, so a two-byte "é" becomes "??". That is acceptable because the name is only a hint, and it avoids decoding or escaping anything the reader would then have to undo.

The comment above OneLine should say why ASCII is wanted, and the header describing the `file` line should say that bytes other than printable ASCII come out as '?'. The existing test that checks a name stays on one line should add "\xc3\xa9" to the name and expect "evil?1?2??.nii". It should also confirm that the text still has a single newline at its end and that the record still reads back as known.